When the mobile phone book and the SIM phone book are used at the same time on one phone, contacts can land in the wrong book. One example is the phone's start-up reading running while a copy into the SIM goes on from another thread. Both books rely on the phone's single current storage, and one book's work can switch that storage under the other. Each book's reads, capacity query, writes and deletions should always reach its own storage, however the two books' work overlaps.

Today each operation in ECellPhoneBook calls selectStorage() and then sends its real command as a separate m_phone->command() call. This covers readCapacity, readRows, removeEntry and write. Each of those calls takes the port on its own. So between the +CPBS selection and the +CPBR or +CPBW that depends on it, another thread can get the port. That thread may be the other book, selecting its own storage. The phone then carries out our command against the wrong storage, and a contact meant for ME ends up in SM, or the other way round.

A per-book lock would not help, because the shared resource is the phone's storage, not the book. What has to be atomic is the pair of selection plus command on the port. The phone already serialises dialogues through acquirePort and releasePort. I'll use its new commandsInTurn, which sends several commands under one hold of the port. A small private helper, inStorage, sends m_selectCommand and then the given command, and returns only the last reply. The callers keep their succeeded() and dataLines() handling unchanged. The selection's own reply is dropped. That matches today, where selectStorage's result was ignored at these call sites. selectStorage itself stays for whatever else still uses it.

A test should start two threads, each adding 15 entries to one book. It then checks that ME holds exactly 15 names starting with "Mobile " and SM holds 15 starting with "Card ". The background start-up reading would add its own commands to the dialogue, so tests turn it off with EPhone::setStartupCaching(false).